The high-score tables only list a name and a score per row. Nothing shows how a result was reached, and nothing lets a player look at it again. When a result earns a place in a table, the game behind it should be kept. Clicking that row on the high-score page should then play the game back in the play screen, up to the same final score. A row that drops off the tables should not leave its recording behind. This lets players study or show off their best games.

Today `saveHighScores` writes the four tables and does nothing more. `DoHighscoreInput` only handles tab selection while the button is held: each frame it checks whether the pointer lies inside one of `sHighTabs`. The transfer code elsewhere now keeps a recording beside a row through `keepRowReplay`. The menu loop now asks `takeRowReplayToWatch` for a path to load and play. So this file needs two things. It must turn a press on a row into a stored request, and it must prune recordings whose rows are gone.

For the click, I test the pointer horizontally between `kHighScoreNameX` and `kHighScoreValueRightX`. Vertically I test from each `kHighScoreRowY` entry down over a new `kHighScoreRowHeight` of 18, since the closest rows are 18 apart. The row's table level is `row / 3`. The stored name is a fixed-size char array that may lack a terminator, so I copy all but its last byte into a zeroed buffer of the same size before building the path. I only remember the path if `stat` finds the file, so rows from unrecorded games stay inert. The handler runs every frame while the button is down, so I track the previous button state and act only on the rising edge. That way one press asks once. The request lives in a file-local string that the take call swaps out and clears. Doing it this way keeps file loading and the switch into the play screen in the menu, which already owns the graphics teardown.

For pruning, after writing the tables I collect the replay name of every shown row in all four modes into a set. I hand that set to `forgetRowReplaysExcept`, so anything no longer referenced is deleted. Two rows with the same mode, level, score and name would share a file. I should check how `rowReplayName` handles that. A test should play a recorded game, press its row, and see the play screen reach the same final score.